The colour drop-down in the environment dialog is too narrow for the long Japanese colour names. The two popup-hint colours, ポップアップヒントの文字 and ポップアップヒントの背景, start with the same words, so once they are cut short they look alike in the closed box. The opened list can also cut off long names. I want the closed box to keep each name's distinguishing end visible, and the list to show every name in full, so users can tell the entries apart.

Today TColorBox is a plain QComboBox. It fills itself with the named colour entries and draws a swatch icon for each one. The style paints the current text and trims its end when the text does not fit. Names that share a long beginning therefore collapse into the same shortened string. The popup view is no wider than the box, so the list cuts long names too. I will override paintEvent. It keeps the style's complex-control painting, then replaces option.currentText with a middle-elided string before drawing CE_ComboBoxLabel. Eliding in the middle keeps both the shared start and the differing ending. The room for the text is the SC_ComboBoxEditField rect minus the icon width plus a small gap, clamped at zero. I will put the elision in a public ShownText() so a test can check exactly what the user sees without reading pixels.

For the list, the constructor measures each item text with the view's font metrics. It sets the view's minimum width to the widest text plus the icon width, a small margin and the scroll-bar extent. Sizing the view avoids widening the box in the dialog's layout.

The test should resize the box to 121 pixels and check several things: both hint names fit within that width, each keeps its last two characters, and the two results differ. A short name like 黒 must come back unchanged. The view's minimum width must also exceed the longest name plus the icon.